The keyboard-order tests lean on more of the application than they need. They pull in the second help window (TForm3) and expect the main page's image to open a link on Space. They never check that a help window closed with Escape comes back when its link is activated again. They only check that a minimised one is no longer minimised, not that it is visible. The tests should cover one help window end to end, from close to reopen to restore, and should stop depending on TForm3 or the image link.

Right now LinksOpenOnEnterAndSpaceWithAFocusFrame builds both a TForm2 and a TForm3 and hands both to the form. It counts three shell opens: Label13 on Return, Image1 on Space and Label3 on keypad Enter. It then opens both help windows from Label4 and Label5 and uses form3 for the Escape check. The minimise check runs on form2 and only asserts that it is no longer minimised. That is why the file includes Unit3. The test ends up exercising two windows and an image link, yet it never checks the one behaviour that matters most for a help window. That behaviour is that after Escape closes it, the next Space on its link brings it back.

I want the test to use form2 alone for the whole help-window lifecycle. Space on Label4 opens it. Escape on form2 closes it, and I assert it is no longer visible. Space on Label4 again reopens it. Then I minimise it and press Space once more. The final assertion checks that it is both visible and not minimised. The old check alone would pass on a window that had been hidden rather than restored. I also update the comment so it speaks of the next Space on the link rather than a click on the label, because the test drives it from the keyboard.

Without Form3 and Label5, the Unit3 include and the form->Form3 assignment can go. The Image1 Space step is also gone, so the expected count of shell opens drops from 3 to 2: Label13 and Label3. Image1 stays first in the tab order list, because TabWalksTheCurrentPageThenTheButtons still has to pin it as a focus stop even though this test no longer activates it.

There are two small tidy-ups in the same file. The expected list in the tab-walk test can be built in two shorter statements instead of one tall initializer. The save step in ControlKeysLoadSaveShowTheDocumentAndClose can pass folder.filePath("keyed.mxi") directly to the script answer and to readBytes. Then savedFile, which is probably a fixture member used only there, is no longer assigned in this test. I still need to check whether anything else reads savedFile before I drop it.

In the picture tests, the DarkPalette fixture does little more than set a palette in its constructor and restore it in its destructor, and only one test uses it. I turn that into a plain TEST that sets the dark palette, runs the checks and puts the light one back at the end. The badge loop can read its background colour from dark directly rather than from QApplication::palette(). The catch is that a fatal assertion would skip the restore. All the checks there are EXPECT_GE, so the palette is still restored.

The edge case I care about is ordering around the minimise. The window has to be visible before showMinimized, which is why Label4 is activated again after Escape. The last assertion must check visibility and the minimised state together. Afterwards I will run both test files to confirm the new counts and that the reopen path works.